When the meter is unplugged mid-session, the window title changes and the session keeps trying to get the meter back, but the user is never told why. Users need a clear, non-blocking warning that names the cause, lets them keep working, and goes away on its own once the meter is back.

Today `OnDeviceLost()` takes no argument, so the main window cannot pass on why the meter went away. The title changes and the session waits, but the session's reason text is lost. I'll give `OnDeviceLost` the reason as a `QString` and have a separate `ShowMeterLost(reason)` put it in a warning-icon `QMessageBox` that is non-modal, since a modal box would block the reconnecting window. The test finds the box by object name `lostMeterMessage` and expects nothing to go through the usual message sink.

I'll keep the box in a `QPointer<QMessageBox>`, forward-declared in the header. That way, once the box is deleted, the pointer goes null instead of dangling, and `OnConnected` can close the box when the meter returns. A repeat loss while the box is already up should reuse it rather than stack a second one. `closeEvent` also closes the box when the window shuts down. The test should pin down that the box is visible, `Qt::NonModal`, `QMessageBox::Warning`, and that its text starts with the unplugged sentence. It should also check that the box closes on reconnect.